The fuzzing corpus writer produces audio tracks larger than they need to be. Both the PCM audio muxed into the turned FFV1 movie and the standalone WAV file use default audio settings. Since the fuzzer mutates every byte, these seed files should be as small as possible while still covering the same formats.

WriteCorpus builds its seeds with testenc helpers. The turned FFV1 movie gets a default-constructed AudioSettings, and sound.wav gets a separate settings object whose only change is seconds set to 0.25. I am assuming the defaults use a typical high sample rate and more than one channel, so I should check them in AudioSettings. If so, most of each file's bytes are PCM samples. Those bytes add little format coverage but dilute the fuzzer's mutations. Dropping to 8000 Hz mono shrinks the sample data a lot and keeps the same container and codec paths.

I'll use one AudioSettings object for both files, set to sampleRate 8000 and channels 1. The movie gets it with its default duration. Then seconds goes to 0.25 for the WAV, which keeps that file as short as before. I still need to confirm that the muxer and the WAV writer both accept 8 kHz mono. A test should check that both seeds still decode and report one channel at 8000 Hz.